Large iCalendar files, such as subscribed feeds holding years of events, make every range query slow. Each query looks at every event in the file and repeats work that depends only on the file, so the cost grows with the whole file rather than with the range asked for. A file with pathological rules can also hold the caller up for a long time. Queries should cost roughly the events near the range. Loading a file should be able to give up past a deadline, say it gave up, and report what was cut short, so a bad file cannot stall the caller.

Today `parse` builds an `IcalCalendarFile` holding one flat `entries_` vector. Every call to `events(from, to)` first rebuilds a map from UID to the original starts that RECURRENCE-IDs replace. It then walks every entry: cancelled ones are skipped, overrides go to `addOverride`, and everything else goes to `addSeries` with that UID's overridden list. A plain one-off event costs as much as a series, and the override map is recomputed for every range even though it depends only on the file. Anything about a rule that the file alone settles, such as where a COUNT rule stops or whether the rule can ever produce a date, is worked out again on every query. A rule is allowed up to `kMaxRuleSteps` (100000) steps per range.

I want to move everything that depends only on the file into load time. I will split the entries into `singles_`, which holds one-off events plus moved or cancelled occurrences, and `series_`. The override map becomes `overridden_`, built once. Singles are sorted by a key, so a range can binary-search to the events near it. I considered keying on the UTC instant, but that needs time-zone resolution for every entry at load. Instead I key on the start's wall time read as UTC. Wall time and UTC differ by less than a day, so padding the search by a slack covers every offset. The low end of the search must also go back by the longest single event's length (`longestSingle_`), or an event that starts before `from` and runs into the range would be missed. All-day events are measured in whole days.

For series I keep a first key and a last key, and a range skips the series entirely when it falls outside them. A counted rule is followed once at load, capped at `kMaxCountedSteps`, to find its last occurrence. If it has more occurrences than the cap, I treat it as running on indefinitely; the last key then probably becomes `LLONG_MAX`, which `events` treats as unbounded. Rules that can never match are dropped at load, so they no longer burn steps on every query. With that done, a query only walks each live rule from the range's start, and I can lower `kMaxRuleSteps` to 10000. Single events no longer need their libical components after load, so I free them and keep the parsed fields.

Load work is now heavier, so `parse` takes a deadline and returns a `Parsed` struct with `tooSlow` and one-line `notes` about what was cut short. If working out the rules passes the deadline, no file is returned. This changes the return type, so every caller of `parse` has to be updated, and each caller needs to decide what to do with the notes. I am adding `size()` so callers can report how big a file is.

Some cases need care. A single event whose UID also has RECURRENCE-IDs still has to be checked against `overridden_`, which `isOverridden` does by comparing whole seconds. The old code skipped cancelled entries up front, so I have to make sure cancelled events and cancelled occurrences are still left out along the new paths. Moved occurrences live in `singles_` and keep going through `addOverride`.

Tests should check that a query far from all events returns nothing and one near them returns them. They should check that an event starting before the range but overlapping it is found, and that events in zones with large offsets near midnight are neither lost nor duplicated. They should also cover a COUNT rule ending on its last occurrence, a rule longer than the counted cap continuing, an unmatchable rule yielding nothing, overrides hiding originals, and a past deadline giving `tooSlow` with no file.